The mesh init-server bootstrap test confirms that the TLS certificate and config get written, but it never checks how the certificate looks to an operator using standard tools. Its properties can therefore drift without notice: the signature algorithm, the P-256 key, the fixed validity window, and the loopback IP subject alternative name. The test should check these through openssl's own text view when openssl is available, and skip that check quietly when it is not.

At present `BootstrapsAMissingStateDirectory` runs init-server against an empty state directory. It then reads back the config and join-code payload and checks the expiry bounds, and after that it runs `test --full`. Nothing inspects `mesh-control.crt` itself. A change to how the TLS material is generated could alter the curve, the signature algorithm, the validity dates or the SAN, and this test would still pass. Operators would then see something different in `openssl x509 -text` from what we intend.

I'd rather assert on what openssl actually prints than re-parse the DER in-process, because the operator-facing rendering is exactly the property I care about. I open the command with `popen`, quoting the path with `cli::mesh::shell_quote` from the operator-files header. Redirecting stderr into the pipe keeps error output off the test log. I check for the strings only when `pclose` returns 0. If openssl is missing, or the pipe can't open, the check is skipped instead of failing, so the test stays portable.

The substrings to pin are "Signature Algorithm: ecdsa-with-SHA256", "NIST CURVE: P-256", a Not Before of Jan 1 1975, and a Not After of Jan 1 4096. I also include the SAN block with exactly one "IP Address:127.0.0.1" entry, matched together with the surrounding newlines and indentation and the following outer signature line. That way an extra SAN entry would break the match. The exact spacing is fragile across openssl versions, which I accept. Each failure message prints the full text so a mismatch is easy to diagnose. I also need `<cstdio>` for `popen` and `fread`.